The end-to-end test for the sync program builds its whole setup by hand. That covers running servers.sh, reading cad_comanda back, reseeding the sample tabs in COMANDAS, and writing the install folder's norvacomercio.ini and dbxconnections.ini. Other tests that run against the same private Firebird and MariaDB servers need exactly the same steps, and copying them would let the copies drift apart. I want this test to use the shared database-server test support for all of that. Its behaviour should not change: the same seed data, the same settings files, the same turnstile readout.

The test class does a lot of server plumbing inside itself today. Script starts the program named by CATRACA_SERVERS_SCRIPT with the given arguments and waits up to 90 seconds. It reports success only on a normal exit with code zero, logs stderr when that fails, and returns stdout. Turnstile runs a mysql-sql select over cad_comanda ordered by num_comanda and turns each tab-separated line into "num:flag". It joins those pairs with spaces and returns "<error>" if the script fails. initTestCase and cleanupTestCase each contain the same long DELETE/INSERT statement for COMANDAS, which puts back tabs 10 through 14. initTestCase also writes both ini files itself. It leaves PORTA empty when the Firebird port is 3050, and it takes the MariaDB port straight from CATRACA_MYSQL_PORT.

None of this belongs to the end-to-end scenario. Any test that sets up an installation next to the private servers needs the same steps. The shared header under support/db_servers.h already provides Env and a plain ServersScript, so that is where these helpers should live. I am adding ServersScriptOutput, TurnstileRows, RestoreSampleTabs and WriteInstallSettings there. Each one does what the code here does now, and this test just calls them. The local Env becomes a using-declaration for dbtest::Env, which keeps every existing call unchanged.

I am keeping the Script member, but only as a one-line forward to dbtest::ServersScriptOutput. Many call sites in the class use it, and the forward spares me from editing each of them. Turnstile goes away completely. WaitForTurnstile now calls dbtest::TurnstileRows directly, so it gets the same strings, "<error>" included, and m_lastSeen still holds the last value read for the failure message. FbSql stays because other places still run Firebird SQL through it. The two seed statements switch to dbtest::RestoreSampleTabs, which sends the same SQL through fb-sql and returns whether it worked. In initTestCase I wrap it in QVERIFY, the same way FbSql's QVERIFY2 stopped the run before. In cleanupTestCase I ignore the result, since a failing cleanup should not turn a passing run into a failure. Before, FbSql's QVERIFY2 could fail the cleanup.

WriteInstallSettings takes the folder path. Its optional MariaDB port falls back to CATRACA_MYSQL_PORT when empty, which is what this test wants, so I call it with only m_install->path(). It returns false when a file cannot be written, and QVERIFY on that result replaces the two open checks I have now. The helper builds each path as folder plus "/norvacomercio.ini". That should give the same location as m_install->filePath, but I will check that the shared version writes the same text and CRLF line endings before deleting mine.

The edge cases stay as they were. The Firebird port 3050 still produces an empty PORTA. A failed mysql-sql query still reads as "<error>", so the poll keeps going instead of treating the failure as a match. Stderr still goes to qWarning with the subcommand and its arguments. The 90-second wait moves into the helper without change.

No new test is needed, because this suite is the check. Running it against the servers should still show cad_comanda converging within ConvergeMs after each server restart, and it should still skip cleanly when CATRACA_BINARY or the server variables are missing. The shared header also needs QFile and QStringList includes for the new helpers.